When a showing is started through a launcher that starts the real player and then exits, the player should keep running after the launcher ends. It must not be killed once the wait is over. Only the process runner's hold on the program should be released, so that handed-over players survive.

Today runProgram waits for the started program through waitForProgram and then lets the StartedProgram go out of scope. Its destructor ends the program unless it was left to run, and ending it takes the whole process group on Linux or the job on Windows. So a launcher that starts the player in the background and exits has its player killed as soon as runProgram returns. The fix is to mark the program as left to run once it has been waited for, however the wait ends, including an early exit or an exception. A small scope guard that calls leaveRunning does this. Killing only the direct child would not help, because the group kill is what reaches the player.

The destructors need care as well. On Windows the destructor should no longer block on WaitForSingleObject. On Linux a killed child is polled briefly and otherwise reaped on a background thread, so a process stuck in the system does not hang the window's thread. waitForEnd treating ECHILD as "ended" should also mark it reaped, because the pid may already belong to another process. The test starts a shell that backgrounds `sleep 30`, writes its pid, and exits. It then checks that the child still runs after runProgram returns, and kills the child afterwards.